A new bridge test for renamed captures surviving a kill needs the same two lookups the file-operations bridge fixture already has: wait for a scan to list a capture at a given path and return its id, and find a project's id by name. Today that logic lives privately in FileOpsBridge. Both fixtures should use one shared copy, so the lookups stay identical and cannot drift apart.

FileOpsBridge has three private helpers. captures() joins the captures from library_snapshot's result, when that result is an object, with those from screenshots_state's value, when it has a captures key. capture_id() polls through wait_until over that list for a capture whose path equals the path below the Glimbra folder or at the Screenshots folder's top, and returns an empty string if none appears in time. project_id() scans library_snapshot's projects for a matching name. The new RecordsAcrossAKill fixture needs exactly these, but it only has a Glimbra folder on a memory volume. So the shared capture lookup should take a list of candidate paths rather than hard-coding two folders.

I'll add listed_capture_id(BridgeProcess&, paths) and project_id_named(BridgeProcess&, name) to the testing support namespace next to success and failure. The gathering of captures moves inside the polled lambda, so each attempt re-reads both sources, as before. FileOpsBridge keeps its own thin capture_id and project_id wrappers so its tests don't change, and the captures() helper goes away since nothing else uses it. The existing FileOpsBridge tests should still pass unchanged, which shows the refactor keeps their behaviour. The new kill test then exercises the single-path form.